When the plug-in library is loaded by a relative name, it reports a relative folder. Chosen sample files then keep their absolute paths instead of being stored relative to the plug-in folder. Relative inputs should resolve from the current directory, the way the loader resolves them, so presets stay portable.

Right now pathForStorage normalises both paths lexically. It gives up and returns chosenFile as typed whenever either path is not absolute. A host that loads the library by a relative name hands us a relative pluginFolder, so nothing is ever made relative, and a relative chosen name is passed through untouched. The loader resolved that relative name against the current directory, so I do the same. I run both through fs::absolute and then normalise them.

I use the error_code overload so a failure to read the current directory does not throw. On error, or if either input is empty, I return chosenFile unchanged. That keeps the existing test, where an empty folder leaves the file alone. The trailing-separator and root-only checks stay as they are. The old expectation that "beat.wav" passes through no longer holds. It is replaced by tests that build paths from current_path: an absolute file under "./plugins" should give "./loops/beat.wav", and a relative "plugins/beat.wav" under an absolute folder should give "./beat.wav".